Unpacking a cabinet that is one of a set is checked less carefully than unpacking a single cabinet. A single cabinet's records and block checksums are read before anything is written. A set is not checked as a whole. The following cabinets are found only when the decoder asks for them, under whatever name the previous cabinet gives, and that name can be a path. It can also point at a device, a pipe, or a cabinet already in the set. The wanted outcome is that every cabinet of a set is found, read and checked before any file is written. Damaged or ill-formed sets should fail cleanly, with nothing written.

Today `Copy` creates the libmspack decompressor and opens the first cabinet. It then runs `CheckRecords`, which returns `Undecided` at once when the header carries the previous- or next-cabinet flag. `OpenSet` then follows `last->nextname`. For each name it raises `fdintNEXT_CABINET`, joins the caller's folder and that name, and hands the result to `cabd->open` and `append`. Nothing checks that the name is a bare file name, that it is a regular file, or that it is not a cabinet already opened. Only the `kLongestSet` count bounds the walk. A damaged second cabinet also costs a full decode before anything is found.

The cause is that the record reader only knows one cabinet. I want a first pass that reads every cabinet of the set itself, before libmspack touches any of them. So I split the work. `ReadRecords` reads one cabinet into a `CabinetRecords`: header, folders with their block counts and data sizes, and files with name, size, offset and folder. A separate set checker then judges whether each cabinet continues the one before it. `CheckSet` drives the walk from our own parsed header rather than from `mscabd_cabinet` fields. It rejects a next name that is not plain with `FDIERROR_UNSAFE_NAME`, and a target that is not a regular file with `FDIERROR_CABINET_NOT_FOUND`. A file that `platform::SameFile` matches to an earlier member fails with `FDIERROR_WRONG_CABINET`. Only when the whole set passes is the decompressor created.

I could instead keep libmspack as the walker and add checks inside the old `OpenSet`. That would still let the decoder open and parse an unchecked file before we judge it. Moving the walk ahead also separates reading from trusting. That leaves a window in which a cabinet could change between the two passes. So the new `OpenSet` compares what libmspack read against what we read. `SameRecords` checks set id, index, flags, folder types and block counts, and each file's folder, length, offset and name. On any mismatch it refuses with `FDIERROR_CORRUPT_CABINET` for the first cabinet and `FDIERROR_WRONG_CABINET` for later ones.

Several per-block rules need care. Only the last block of the last folder of a cabinet that goes on may have an unpacked size of zero, since its rest lives in the next cabinet. I record `firstPacked`, `lastPacked` and `lastSplit` so the set checker can validate the join. The packed bound moves to a shared constant, `kLargestPackedBlock`, because the two halves of a split block together must respect it. The folder table now starts after the variable-length header, which includes the previous- and next-cabinet names, not after the fixed header size. The old rule that every file lies inside its folder's data cannot stay per cabinet, because a folder may span cabinets, so the set checker has to take it over. The lists of verified blocks and plain folders only make sense for a cabinet that is the whole set and fully decided. For sets, any undecided block leaves the final verdict undecided, so decoding still settles it.

Around this, the decompressor is now created only after a non-damaged verdict. `job.first` may be null if `OpenSet` fails early, so the close must be guarded. The notification fields come from our header, `h.nextCabinet`, `h.nextDisk`, `h.setId` and `h.cabinetIndex + 1`. The caller may still rewrite the folder, and the buffer is terminated after the call as before.

Tests should cover each of these cases and confirm that no file is written in any failing one:
- a set whose next name contains a separator or ":";
- a next cabinet that is a directory;
- a set that names itself or an earlier member;
- a bad checksum in the second cabinet;
- a set whose split block is reassembled, extracted whole and matching the source.